The shared fake message boxes used by the tests also answer the Yes/No/Cancel save question, with a script of its own, although only the web checker tests ask it. The shared fake should only record error, information, message and confirm boxes. The save question should be scripted only where it is used.

Today FakeDialogs records every box, including a Choose kind, and answers choose() from a choices list that falls back to Cancel. That puts a question and a script into the shared fake that only the web checker's close-window test needs. I am moving that override, with the choices list and the Cancel fallback, into a small subclass next to the checker tests. That subclass keeps its own chosen list of question texts. The Choose kind and the choices list then leave FakeDialogs. Once FakeDialogs no longer overrides choose(), it can only be created if Dialogs itself gives choose() a body. I still need to check that in the Dialogs class.

The checker tests have to change with this. They now read the question texts from chosen instead of texts(Kind::Choose). The reopen-and-close check also counts chosen, because the question no longer goes into boxes. That count should still be 1, which pins down that closing again after the project was dropped asks nothing new. The error count keeps coming from texts(Kind::Error). The other suites that use FakeDialogs need a look, to make sure none of them still sets choices.